The breakpoint input type that the debug adapter hands to the engine is named as if it were a "spec". What it really holds is the client's request for a breakpoint: an id, a line, a condition and a hit condition. That name, and the helper functions and variables that echo it, make the session and engine code harder to read next to BreakpointState, which describes what the engine actually bound. Please rename the type and its uses across the adapter, the engine and the stored breakpoint record so the vocabulary says "what was asked for". Behaviour must stay exactly as it is.

Today the session turns a setBreakpoints request into a vector of BreakpointSpec values in SpecsOf. It reads either the "breakpoints" array of objects or the older "lines" array. Each entry gets a fresh id from breakpointIds_ and a line converted through EngineLine. Condition and hitCondition are filled only in the object form. The vector then goes one of several ways. It can go to Unverified with a reason string. It can be parked in pendingBreakpoints_ while the phase is Idle. Or it is captured by a job posted to the engine, which calls Engine::SetBreakpoints and replies with the resulting BreakpointState list. Inside the engine, each Breakpoint stores the input under a member called spec, and SameSpec compares line, condition and hitCondition to decide whether a breakpoint keeps its id and hit count.

The problem is purely one of naming. "Spec" reads like a specification the engine owns, yet the struct is the driver's wish. The engine may not honour it: it can move the line to the next statement or refuse it with a message. Pairing that wish with BreakpointState, the engine's answer, is clearer if the input's name says it was requested. So I rename the struct to BreakpointRequest. In this file the helper becomes RequestedBreakpoints and the local vectors become wantedList. In the engine, SameSpec becomes SameRequest and the Breakpoint member becomes wanted, so that b.wanted reads naturally beside b.statement and b.message.

I could alias the old name with a using declaration to keep the edit small. That would leave two names for one thing, which defeats the point, so I do a full rename. I avoid plain "request" for the variables because this file already uses Request and r for the DAP message. A vector called requests would be confusing there, so wanted and wantedList keep the two meanings apart. For the same reason the helper is RequestedBreakpoints, not something like RequestsOf.

Everything else must stay identical. That covers the id numbering, the EngineLine conversion, the value_or defaults, the fallback to the "lines" array, and every reason string passed to Unverified. It also covers the wait on changed_ until the phase leaves Starting, the pending map keyed by canonical path, and both failure paths of Post. In the engine, the rule that a reused breakpoint is marked taken by setting its line to -1, and the id override when the incoming id is nonzero, must keep the same logic under the new field name. The lambdas capture wantedList by value, as they captured specs before, so the vector's lifetime is unchanged.

Beyond this file, the declarations need updating too: the session header's helper signatures and the pendingBreakpoints_ map type, the engine header's struct and its SetBreakpoints declaration, and the internal Breakpoint record. Session::Ready declares its pending optional with the type, so that changes as well. Anything else that names BreakpointSpec, such as tests or another driver, still needs a look. The compiler will flag every leftover use, since the old name will no longer exist.

For tests, behaviour is the thing to pin down, not names. Sending the same breakpoint list twice should keep hit counts. A line with no statement should come back unverified with its message. Breakpoints set before launch should be applied once the program is translated. A "lines"-only request should produce verified breakpoints on the mapped lines. If these existing cases pass unchanged after the rename, the rename is sound.